The hostile-key test checks only the same generic values against every effect parameter, so it misses values that still do damage. A feedback gain above 100 % makes the delay, reverb and flanger lines grow without bound. A wah-wah depth far above 100 %, an offset far below -100 %, or a resonance too small for single precision can make the filter unstable or silent. A huge equalizer gain entry has a similar risk. The documented ranges should be tightened to what is safe, each known harmful value should be exercised, and out-of-range values must leave the audio as the test expects.

Today each row of the hostile-key table names a class, a key, a kind and a setup. It can also give `lo` and `hi` bounds, and a non-NaN value outside them must give exactly the baseline output. The values tried come only from `ValuesOf(row.kind)`, which is the same list for every key of a kind. The filters read several keys loosely. Delay and flanger `FeedBackGain` take any finite value through `ReadFiniteParam`. Reverb `FeedBackGain`, flanger `SweepRate` and `DelayRate` are bounded only below, at 0. Wah-wah `Depth` takes any long, and `WahFreqOffset` only has to be at most 100. `Resonance` is accepted down to the double's denormal minimum. So the table's rows for these keys other than `Resonance` carry no range, and the generic values probably never land in the band that hurts: 101 % feedback, a depth of 1000, a resonance of 1e-39 that is a normal double but a float denormal.

I want each row to carry its own extra values, so I am adding a `more` vector to `HostileKey` with an empty default. Existing rows then stay untouched, and the loop appends the extras to the common list. A percentages list (100.5, 101, 150, 1e9, -50) is shared by all the feedback and flanger rate rows. The wah-wah rows get their own extras: 1000 and 65536 for depth, -1000 and -50 for offset, 1e-39 and 1e-46 for resonance. Vibrato's `SweepFrequency` gets 1e20. The equalizer's `dbGainArray` gets ±1e30. I prefer this to growing `ValuesOf`, because values like 101 are harmful only for particular keys and would be noise elsewhere.

The rows' bounds must match the new readers. Feedback, `DelayRate` and `SweepRate` become 0 to 100. Wah-wah `Depth` becomes 0 to 100, `WahFreqOffset` -100 to 100, and `Resonance` runs from `FLT_MIN` to 100. `FLT_MIN` replaces `DBL_MIN` because the filter stores resonance as a float, and anything below the least normal float divides by nearly zero. Vibrato frequency gets `FLT_MAX` as its top, since a value beyond single precision is to be ignored. The 1e20 extra sits inside that range, and so does -50 for the offset. For those the test asserts only the end of stream and the length, not equality. `dbGainArray` gets ±6000.

On the filter side I am replacing the ad hoc reads with small readers: `ReadLongIn`, `ReadFloatIn`, `ReadPercent` and `ReadDegrees`. They probably write the field only when the value is in range and fits a float. The feedback comments should say why 100 % is the ceiling. The wah-wah header comment must state the new ranges. The equalizer's handling of out-of-range gain entries still needs a look. I am not sure it leaves the audio untouched yet.

Array keys behave differently. A scalar out of range is ignored, so the output equals the baseline run with the setup's own values. An array entry out of range instead leaves the whole audio untouched. So for `DoubleArray` and `FloatArray` rows the expectation becomes `in.samples`, not `baseline.samples`, and the header comment says so. The NaN expectation stays as it is and still accepts either result.

The test should pin down four things: every extra value ends the stream with the baseline's length, out-of-range scalars reproduce the baseline exactly, out-of-range array entries reproduce the input, and the 1e-46 resonance is treated as out of range even though it is positive. All of this runs for both the mono and the stereo format.